The bound kernels always compute all lanes of a tile. Callers such as boundJob often need only a few lanes, and they discard the rest. That wastes work in a hot path of the clustering scan. Callers should be able to say which lanes they need, so the kernels can skip the others. Every lane that is asked for must still get exactly the same bound it gets today, bit for bit, for the portable, AVX2 and AVX-512 kernels.

Today each kernel takes the context, the cluster, a tile index and an out array, and fills all kLanes entries. boundJob already builds a lanes bitmask and reads only those entries back, so the portable kernel's per-lane boundFromParts calls on unused lanes are pure waste. The AVX2 kernel also spends time on whole groups of eight lanes that nothing reads. I will add a uint32_t lanes argument to the kernel signature. The portable kernel skips unset lanes. The AVX2 kernel skips a block of eight only when none of its bits are set, because masking inside a block gains nothing. The AVX-512 kernel takes the argument and ignores it, which is allowed because the contract is only that requested lanes are correct. Unrequested entries of out are left unspecified. boundJob passes its mask. updateNeighboursFast scans every slot, so it and the existing tests pass kAllLanes.

The test should pin down the contract. In expectBoundsHold, for each kernel kind, cluster and tile, it calls once with kAllLanes and once with a sparse mask such as 0x81F0. That mask touches the upper half of the first eight-lane block and lanes further up. The test then compares the requested lanes with memcmp rather than ==, so that identical NaN results pass and any bit-level drift counts as a failure. It never reads the unrequested lanes.